Protecting a page must never leave the title's text readable, but today it can. If the closing title tag carries an attribute or a "/" before its ">", if the head holds a second title, if an earlier title sits inside a comment, or if the title never closes before the head ends, "Members only" stays readable in the protected page. Every such title must be cut out, and the page must still restore to exactly what the author wrote.

Today HeadExtra finds the first "<title" that is followed by ">", "/", a tag space or the end of the head. It then looks for a "</title" followed only by blanks and then ">". When no closing tag matches that strict shape, as with "</title lang=en>" or "</title/>", it returns the head unchanged, so the title stays readable. It also cuts only one title. When a commented-out "<title>old</title>" comes first, that one is cut and the title the browser actually shows survives; when an earlier real title comes first, the second title survives. A title left open before "</head>" is also left untouched. I want the same boundary rule for both markers, so that "<titles>" and "</titled>" stay excluded. Each closing tag should then run to its next ">", whatever comes before it. I will loop so that every title is removed, and an unclosed title will consume the rest of the head. I am not trying to parse comments or scripts. Removing every title, including ones inside a comment, is simpler, and it covers the displayed one wherever it sits.

Because an unclosed title now swallows the rest of the head, the test page has to put the meta tag before the title, or the meta assertion would fail for the unclosed case. The test should add the five new forms and check that the meta survives, that "Members" is gone, and that the page restores. I should still look at how the enciphered title text is chosen elsewhere, so that it covers whatever is now cut out.